The editor has no way to take back a mistake. A wrong cut, delete, paste, sort, channel edit, comment change, Menu-page value, CSV import or radio read stays in place unless the user reloads the file and loses everything else. Users want Edit > Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. These should work on both the Memory and Menu pages, treat a burst of typing as a single step, and know when the document matches what was last saved. Today the whole Edit menu goes grey on the Menu page, so there would be nowhere to put these commands.

Right now MainWindow only wires commands together, and every change to doc_ is final. pageChanged disables the whole Edit menu through editMenu_->menuAction() whenever the Menu page is showing. editingAvailable then reads that same enabled state to keep grid shortcuts away from the hidden grid. That arrangement works only because everything in the Edit menu acts on the grid. Once Undo and Redo are in the menu it stops working, because they act on the whole document and have to stay usable on the Menu page. So I'll leave the menu itself enabled and switch off just Cut1, Copy1, Paste1, Delete1 and MemorySort1. editingAvailable then becomes plain memoryPageShown(). setPasteEnabled also has to AND in memoryPageShown() for Paste1, or a clipboard update while the Menu page is up would turn it back on.

For recording, I'll keep an EditHistory member. Each place that changes the document calls recordEdit with a step describing the change. A single funnel seems better than having each command object keep its own history, because one ordered stack is what Undo needs to walk. It also means the Undo and Redo item labels can be refreshed in one spot, showHistoryItems. The edits come from several sources. The clipboard commands record after cut, paste and delete; these return early when editing isn't available, so nothing gets recorded for a command that did nothing. Sort records only when the dialog is accepted. Import records only if importList reports success. The comment line records from its commentEdited handler. The channel editor's stored callback records the channel taken from its model state. On the Menu page I'll add a menuValueEdited signal carrying bank, row and address, so each step knows where to go back to.

Reading from the radio needs care. Success, failure and cancel can each leave the document partly changed, and the radio type can change too. So I'll capture doc_.RadioType() before calling read and always record afterwards, with that prior type inside the step. Undo can then restore how the window looked before the read. New and Open replace the document completely, so the replace callback should Start the history again. Otherwise an undo could reach into a file that is no longer loaded. Saving goes through a new FileCommands::setAfterSave hook and calls MarkSaved. That hook fires for every write, whichever command did it, so the history knows which state is on disk.

Typing should not produce one step per keystroke. I'll let steps merge and call EndMerge whenever QApplication::focusChanged fires, so leaving a field closes the step. A related problem is that the text boxes (the comment edit and the DTMF name, DTMF code, call sign and ID code fields) would catch Ctrl+Z for their own internal undo. That would fight the document history. routeHistoryKeys, together with an eventFilter override, should send those keys on to the Edit menu.

After an undo or redo, showSteppedDocument has to bring every view up to date with the document while keeping the current row where it is. It needs the radio type from before the step to decide whether the layout has to be rebuilt. In the constructor, history_.Start(doc_) has to run after doc_.changed is reset, so the starting point counts as clean.

Tests should check that on the Menu page the Edit menu itself stays enabled while the five grid items are disabled, and that on the Memory page Cut, Copy, Delete and Sort come back with Paste1 matching tool button 3. Beyond that, each kind of edit should create exactly one step, focus changes should split merged typing, saving should mark the history, and New and Open should clear it.